The command-line tools always start on the simulated switch unless --link is given. The window's port dialog lets the user choose a link, but the CLI ignores that choice, so a scripted run can quietly test the simulator instead of real hardware. The CLI should start from the stored link choice and let the given options override it. --tty-device given alone should imply the tty link.

Today linkOptionsFrom begins from a default-constructed LinkOptions, so every value that is not given on the command line falls back to the built-in default, which for the backend is sim. backendFromName is private to the implementation, so nothing outside can parse or write the backend names. A stored link choice needs that both ways, to read a saved name and to save one. I make backendFromName public, taking a QStringView, and add backendName as its inverse. I give linkOptionsFrom a `start` parameter that defaults to an empty LinkOptions. Existing callers keep their current behaviour, and the CLI can pass in the stored choice. Each option that is given replaces its own field in `start`.

There is one edge case. If --tty-device is given without --link, the stored backend could be sim, ioport or ftdi, and then the device path would be ignored without any warning. So in that case I set the backend to tty. The help texts for --link and --tty-device need updating to describe this. The CLI caller also has to merge the stored settings in, probably through a helper in the link-choice code. A test should check three things: a stored ioport choice survives when no options are given, an explicit --link overrides the stored choice, and --tty-device alone switches the backend to tty.